A fatal error in the browser edition currently shows a modal message box through an Asyncify wait, and only then reports the end of the program. That breaks when the error happens where waiting is not allowed, such as during drawing. A fatal error should show its box and end the program from anywhere, without waiting.

Today StandardFatalError builds the text and the caption, then opens a PageModalLoop and calls molvap_page_message_box with MB_OK | MB_ICONEXCLAMATION. That call waits for the user to close the box, so it depends on Asyncify. Only after that does it call molvap_page_program_ended(errorNumber, 1) and trap. A fatal error raised while drawing, or in any other place where the stack cannot be unwound, therefore cannot wait safely. Yet nothing of the program may run after a fatal error anyway, so nothing in the program needs the wait.

I'll declare a non-waiting page import, molvap_page_fatal_error. It takes the text, the caption and the code. The page shows the box and, once the box is closed, reports that the program has ended. That takes over both earlier calls, and the modal loop goes away. __builtin_trap stays afterwards, so nothing runs once the call returns.

The page side still needs a look. It has to keep the box up after the trap and must not treat the trap itself as a second error. A test should raise a fatal error from drawing and from a handler. It should check that the box shows the right text and caption, and that the ended notice carries errorNumber.